Program-wide values — folders, settings, and the progress and main-window hooks — are scattered free globals that nothing resets as a whole. Tests touch them piecemeal and must restore them by hand. They should be grouped by concern, each group having a known start value that tests can return to.

Right now the progress header declares ProgressGaugeShow as an extern std::function, and the progress source defines it. ShowProgressGauge calls it only when it is set. ReportProgress clamps the percent to 0..100 and passes it to ProgressEvent, which is also a loose global. The main window assigns both hooks and MainFormHandle, and clears them in its destructor when the handle is its own. Because each value lives alone, nothing brings them all back to a start state at once. The shared-state test even re-runs InitSharedState at the end of one test just to undo its effects for the next.

I'm collecting the shared values into records, each reached through one accessor and each with member initialisers as its start value. This header then loses its extern declaration and leaves only comments that point at Hooks(). I'm keeping ShowProgressGauge and ReportProgress with their current signatures so that callers stay untouched. Every place that writes the hooks has to switch to Hooks(): the main form's setupStatusBar, its constructor and destructor, and the GaugeWatch helper in the tests. The unset-hook guards and the clamping stay exactly as they are. Other users of Folders and RunState probably need a sweep as well. A test should pin down that every record returns to its start value, with the temporary folder released, after a reset.